After a successful update, the terminal run against a ZT-7720 unit only says that the unit should now have firmware 2.00, the version of the update file, because nobody asks the device again. The update should instead meet the unit again once it is programmed and state the firmware it actually reports, so users see a confirmed version rather than an assumption. The end-to-end test should show this against the simulated unit, which must end up reporting the version carried by the image it received.

Today the end-to-end fixture builds a hex image from three 16-byte lines, at 0x0000, 0x0010 and 0x3000, filled with counting bytes. The success test then looks for resource string 23751 with "ZT-4K" and "2.00", the wording used when the version comes from the update file and not from the device. Nothing in that image tells the simulated unit what it now runs, so a check that meets the unit again after programming would have nothing real to compare.

I want the image itself to carry the version. I'll add a fourth line at 0x3010, still in the 0x3000 block, and fill it with the tag from FirmwareVersionTag(200). The simulator probably uses the same helper to find the version in its flash, so the test and the unit agree on the format without the test copying its bytes. The tag replaces the counting bytes for that line, and its length may not be 16, which HexLine should accept. m_expected takes whatever bytes that line holds, so the flash comparison still covers the tag. The second block now ends in the tag, and the fixture comment should say so.

Once that is in place, the success test should expect 23750, the "now reports" wording, with "2.00", because the version is read back from the re-met unit. The wizard tests change with this. A programmed device reads its application twice, once at connect and once when it is met again. The progress status line ends on the checking text. A case with the check turned on names the version from the recheck and not what the updater read on its own.